The keys page builds its key grid, and reads the configuration for it, as soon as the page object is constructed. That happens even when the page's build is put off at startup, so it adds work before the window first shows. The grid should be made only when the page builds its controls, and still come before the button bar in Tab order.

Today the PageKeys constructor makes a QTableWidget placeholder on the sheet and swaps in a TKeySG through ReplacePlaceholder with Host().Config(). I want that step moved into BuildControls, done once when c_->grid is still null. The catch is Tab order. Qt orders focus chains by creation, so a grid made later would probably land after the button bar. I can't reorder against the bar by name from here. Instead, the constructor makes a hidden QWidget with Qt::TabFocus that holds the slot. When the grid is first made, QWidget::setTabOrder(gridPlace_, placeholder) puts the placeholder right after that widget, and deleting the widget closes the gap. I still need to check that ReplacePlaceholder keeps the placeholder's Tab position for the TKeySG.

Later builds for another model skip the creation and Reset the grid. gridPlace_ becomes null after use. If the page is never built, the sheet, as its parent, deletes the widget. A test should build the page late and check that Tab goes from the grid to the button bar, not the other way round.